If an effect's close operation throws, the dispatcher entry point swallows the exception and returns 0, and the effect object is never deleted. The host lets go of the record anyway, so the object leaks. The object should be destroyed whenever the close opcode arrives, whether or not close fails.

Right now dispatcherEntry wraps everything after the null check in a single try. For EffectOpcode::close it dispatches, then deletes the object and returns 1. If dispatch throws, control jumps to the catch(...) and returns 0 before the delete runs. After close the host never calls back on that record, so nothing else can reach the object and it stays allocated. The fix is to handle close on its own path. Its dispatch goes in its own try, and the catch does nothing. Then `delete object` and `return 1` run unconditionally. Every other opcode keeps its existing try/catch and returns 0 on an exception.

I could move the delete into the shared catch instead, but then the delete appears twice and the intent is harder to see. A separate close branch says plainly that the host owns nothing afterwards. I need to check that the destructor cannot throw, since it now runs outside any handler. A test should use an effect whose close handler throws. It should assert that the object's destructor runs and that the entry point returns 1. A second check should confirm that a throw from a non-close opcode still returns 0 and leaves the object alive.